The tool registry keeps its own hand-written table of tools (version commands, install guides per platform, version-line prefixes) apart from the table that describes project kinds. Adding or changing a build system means editing both, and they can quietly drift apart. Looking a tool up on the search path is also done by a private routine here instead of the shared project environment logic. Finally, the version-command timeout is fixed, so anything checking a hung tool must wait the full period. The registry should draw its tools from the kind table, locate tools the same way as the rest of the project, and accept a shorter timeout while keeping the current default.

Right now the registry's constructor walks a local `kTools` array of `Row` structs and turns each into a `ToolInfo`: the version command defaults to "<name> --version" when the row's command is null, the three install guides go under "windows", "macos" and "linux", and a few rows carry a version-line prefix ("Gradle " for Gradle, "Mix " for Mix, whose output starts with other text). The same tools and much of the same knowledge are presumably also described by the kind table, which is being reworked so that kinds are identified by name strings ("gradle", "maven", "unknown") instead of an enum. Two tables describing one set of tools is the real problem, so I am deleting `kTools` and building the registry from `tools()` in the kinds header.

Each record there exposes `name`, `versionCommand`, `windows`, `macos`, `linux` and `versionLine`. I copy them into `std::string` explicitly, since they are probably views over static data. The "no command given" signal becomes an empty `versionCommand` rather than a null pointer, so the fallback is `name + " --version"` when it is empty. The entries that matter most are the unusual ones: Java's "java -version", Go's "go version", and the prefixes for Gradle and Mix. I need to confirm the kind table carries all of them, including tools that are not kinds themselves but are needed by wrappers, like java, or alternative package managers like pnpm, yarn, bun, uv and poetry.

Locating a bare tool name currently goes through `searchPathFrom`, which takes the search-path directories and rebases relative entries, the empty one included, onto `where` before calling `findExecutableIn`. I am replacing that with `Environment::system().locate(tool, where)` so lookups match whatever the rest of the project does. This has to be checked: if that function does not resolve relative search-path entries against `where` the way this helper did, behaviour changes for builds in subfolders. Tool names containing a separator keep their current handling, checked directly under `where` with `isExecutableFile`, and `isPath` stays here for that reason.

For the timeout, `kVersionTimeout` is ten seconds and is passed straight to `captureShellOutput`. I am adding a `std::chrono::milliseconds` argument, defaulting to `kVersionTimeout` in both constructors, stored in `versionTimeout_` and used in `getVersion`. Seconds convert implicitly to milliseconds, so the default keeps its current value and existing callers are unaffected. The declared-tools constructor delegates to the main one with the same timeout. Making the first constructor `explicit` blocks accidental conversion from a duration. The header comment for `getVersion` must now mention the registry's timeout rather than the constant, and `versionTimeout_` joins the private members.

I am leaving the read size and the 64 KiB output cap as constants; nobody needs to tune those, and the early-exit predicate that stops once a complete version line has arrived stays as it is.

Tests should pin down that the registry holds every tool the kind table lists, with the right command for java and go, the default "--version" form elsewhere, and the Gradle and Mix prefixes. A test with a script that never prints a newline should build the registry with a short timeout and expect "unknown" well before ten seconds. A declared tool should still get a "--version" command and no guides. Locating through a relative search-path entry should still resolve against `where`.